When an amount on a printed form has more digits than its box, the form shows stars, so the printed return is unusable for that field and nobody is told. The whole amount should print instead, in a smaller size that fits the box, and the value check should list every amount set smaller. Jobs that print several forms also need fixing. The continuation sheet of page 4 should come once, at the end. In double-sided printing, each form should start on a front page and not on the back of another form's sheet.

Today an amount that overflows its mask comes out of FormularBetrag with stars, and FeldDrucken prints whatever text it gets. In the 'R' alignment it either prints it right-aligned or, for digit boxes, one character per box. The pfennig path splits the whole DM part from the last two characters, which go at x + 9. Nothing anywhere notices that an amount did not fit. On the job side, FormularblaetterSetzen walks the requested sheets and calls BlattMitFortsetzungSetzen for each. The continuation sheet lands right after the sheet that needs it, and there is no notion of front and back pages.

For amounts, FormularBetrag will retry an overflowing amount with a wide mask and keep the full text. Stars remain only when even that fails. The drawing side then has to make that text fit. I am adding BetragsschriftEinpassen next to TextEinpassen. Truncating would print a wrong number, which is worse than stars, so I don't want that. I also don't want to go through TextEinpassen's mm-width logic, because the box is defined by its n positions. The room is the width of n zeros in the current font. For 'K' with at least three characters, only the DM part is compared, against n minus the d decimals and the separator, and never fewer than 1 position. The size shrinks proportionally, is floored to half points, and never goes below BetragMinPunkte. If the width is already within room, or is zero, the font comes back unchanged. In FeldDrucken the 'R' case checks BreiterAlsKasten when z1 is 0. It prints the whole text right-aligned in the reduced font and restores the base font, so the star and per-box branches are skipped. The pfennig split does the same around its two TextMm calls. Both restore the base font, because the writer's font carries over to the next field.

BreiteBetraegeListe mirrors GekuerzteTexteListe. It walks the sheets with their continuation sheets, takes the values FormularblattWerte gives, and collects every field where BreiterAlsKasten holds, with its caption. The command-line value output prints these as "kleiner" lines, so a test can pin them down. I still need to check the other callers of GekuerzteTexte to see whether the interactive check should show them too.

While I'm in FormularblattWerte: sheets 12 and 42 (main form page 2, Anlage KAP page 2) call their routine per field, and the routine would otherwise work out what the computation decides each time. I'll compute a Formularberechnung once per sheet and hand it to each field through the new Feldanfrage::berechnung pointer. I only do this when no override routine is set, since an injected routine probably doesn't expect it.

For print order, Druckfolge expands each requested sheet with BlattMitFortsetzung and pulls Fortsetzungsblatt14 out. It appends that sheet once at the end if any expansion produced it. With duplex, a new form must start on a front page. The form is detected by a change in the print group from Formularposten30. A sheet with group 0 always counts as a new form. If the count so far is odd, a LeereRueckseite (0) goes in before it. The first page needs nothing, because the count is zero. FormularblaetterSetzen then sets each page with FormularblattSetzen and leaves blank backs empty. The duplex flag comes from the formDuplex setting. The value output follows the same order and prints "Blatt 0" for blanks, and the CLI gains --duplex.

Tests should cover these cases. Druckfolge with and without duplex needs odd and even sheet counts, several forms, and a case needing the continuation sheet. That sheet must appear once and last, after a blank back if needed. FormularBetrag must give a large amount without stars. BetragsschriftEinpassen must keep the size for a fitting amount, floor to half points, and clamp at the minimum. The value output must list the wide amount as "kleiner".